The simulated legacy shell's NameToPath treats any colon in a name as the end of a volume prefix, so a path with a colon after a directory separator is cut down to whatever follows it. Only a leading "fs0:"-style prefix should be stripped, and "fs0:\UPDATECONFIG.ini" must still open the file.

Right now NameToPath finds the first colon anywhere in the name and keeps only the text after it, then adds a leading backslash if needed before building the device path on the single simulated volume. That is fine for "fs0:\file", but for a name like "\dir\a:b" it throws away the directories and resolves "\b", so the simulation can hand back the wrong file. A colon only means a volume when it comes before the first slash or backslash, so I will strip only in that case by comparing against find_first_of for both separators. If there is no separator, find_first_of returns npos, so "fs0:file" is still stripped. I want the two separators to cover forward slashes too.

The existing SimLegacyShell test, NameToPathLeadsToTheFile, should check that the prefixed form "fs0:\UPDATECONFIG.ini" still opens through OpenThroughDevicePath and closes cleanly. It should also keep checking that "missing.ini" yields nullptr and that the leak report stays empty.